When the editor can't reach a display, for example because DISPLAY points at an X server that refuses it, Qt aborts while the application object is being built. The editor should instead report that there is no display and end with status 1, as its documented contract says. The header comment should also mention that an SVG given on the command line opens as a new drawing.

Today main checks for a missing display beforehand via MissingDisplay. That check catches an unset DISPLAY and a local display that does not answer. But the QApplication constructor can still fail on a display that passes the check, for instance when the connection is refused. Qt then issues a fatal message, which crashes instead of leaving with 1.

I'll install EndStartWithoutDisplay as the Qt message handler just around the QApplication construction, then restore the default with nullptr so later messages behave normally. The handler still prints every message. On QtFatalMsg it adds a line naming DISPLAY and calls _Exit(1). I prefer this to tightening the pre-check, because only Qt knows why it failed. An empty or unset DISPLAY is reported as "the display". A test would need a refused display and should pin the message and the status of 1.